Plain number formatting is probably on a hot path, and its checks for whether a value or a scaled value is a whole number rely on std::floor. These checks should be cheaper, and the text written for every value must stay exactly the same as today.

In writePlain, two places decide whether a double holds a whole number by comparing it with std::floor. The first is the fast path that prints values below 1e15 as exact integer digits. The second is the loop that multiplies by kScale[k] to find a short decimal form. std::floor may compile to a library call, and these checks run for almost every number. Both checks only run once the value is below 1e15, and a appears to be the magnitude, so it is probably non-negative. In that range, casting to std::int64_t and back is exact and truncates toward zero, which is the same as floor. I prefer this to std::trunc or std::modf, because those are also library routines. The cast is defined only for values in range. The first check's a < 1e15 guard fails for NaN, so the cast is skipped there. The scaled value's finiteness depends on earlier filtering that I still need to confirm.

Tests should show that the output does not change. They should cover values just below a whole number, such as 2.9999999999999996, which must still print as 3. They should also cover decimals like 0.05 and 1234567.123456, and seventeen-digit inputs that round. The reading tests probably need matching cases for 15-digit and correctly rounded inputs.